The shop has no running record of money movements: deposits from walk-in customers and charges against members' prepaid balances are applied, but no line is kept anywhere. We want a ledger table that every shop database carries. Existing files and servers should get it when they are upgraded, with opening lines that take over the members' current balances. The expert role should be able to read it, as it reads the totals tables. Without this, nobody can later account for where the money went.

Today `UpgradeSteps` brings an older database up to date by running the base SQL, creating the totals table `jlsl` when it is missing, and adding `ANALYZE` when statistics are needed. Nothing creates the ledger. `CreateServerTables` grants the expert role only read access to the totals tables. So I need a new upgrade step: when the ledger table, named by `LedgerTable().first`, is missing, add the ledger schema for the right engine. Right after it I add the opening lines stamped with `NowText()`, so the members' existing balances start the ledger instead of it starting empty. On a server the grant matters too. Fresh servers get `zwls` added to the existing `GRANT SELECT` in `CreateServerTables`. Upgraded servers need their own `GRANT SELECT ON zwls`. I run that only when `pg_roles` shows `movrnt_expert` exists, because a GRANT to a missing role would fail the whole upgrade.

Rentals currently has its own file-local `ForUpdate()`, which decides "server" from `Shop::InUse()`. Writing ledger lines will need the same row locking outside rentals, probably in the new ledger code. So I move it here and base it on `OnServer(DbConnection())`, which asks the live connection directly instead of the shop setting. The rentals copy goes away.

Other places must learn about the ledger too: server/file copying (row order by `lsh`, continuing the `zwls` sequence), and workbook export and import, where older workbooks without the sheet get opening lines. Tests should check several things. Upgrading a database without `zwls` creates it once, with one opening line per member balance. A second upgrade adds nothing. On a server without the expert role the upgrade still succeeds. `ForUpdate()` returns an empty string on a file and " FOR UPDATE" on a server.